The state-file test, which checks that processes sharing DVC_SIM_STATE see each other's settings, carries its own posix_spawn, environment and argv plumbing, scatters `.out` and `.err` files beside the state file in the temp directory, and still uses the old `dvcsim` and `simtest` names. The simulator's helpers now live in `dvc::sim` and the tests in `dvc::test`. The test should follow those names and be short and readable. It should leave nothing behind, and it should check the exit summary's actual counts, not just that a "DDC/CI calls" line exists.

Today the `StateFile` fixture builds a child environment by hand. It sets DVC_SIM=single, points DVC_SIM_STATE at the state file, adds one extra variable, copies every parent variable that does not start with DVC_SIM, and then calls `posix_spawn` on `SIM_PEER`, redirecting stdout and stderr to files it names. `Wait` and `Run` sit on top of that, and `Run` reads back only the first line of output. The state file lives directly in the temp directory as `dvcsim_state_<pid>.json`. TearDown has to walk the whole temp directory to delete anything with that prefix. About a third of the file is process plumbing rather than test.

I want each test to get its own directory, named `dvcsim_state_<pid>`, removed and recreated in SetUp and removed with `remove_all` in TearDown. Inside it go `state.json`, which DVC_SIM_STATE points at through `setenv`, and the `out` and `err` files. For starting peers, a `std::system` call running a small `sh -c` script is much shorter than `posix_spawn`. The script cds into the directory, starts one `SIM_PEER` per argument string in the background and collects the pids. It waits on each, and exits nonzero if any of them failed. That one helper covers both the single-run case and the concurrent increment test, and the two-pid bookkeeping goes away. A second helper removes the output file first, because the script appends with `>>`, then runs a single peer, asserts success, and returns the whole file. Comparisons therefore include the trailing newline, as in "12\n".

The environment changes shape. Instead of stripping every DVC_SIM variable, the child inherits the parent's, which already carries the correct DVC_SIM_STATE from SetUp. `env` then sets DVC_SIM=single and the caller's extra variable, which is DVC_SIM_TIMING=0 by default. It also unsets DVC_SIM_SUMMARY, so a developer's own setting cannot add a summary to a peer's stderr. The summary test asks for it explicitly. Because it replaces the default extra variable, it probably inherits whatever DVC_SIM_TIMING the parent has, and that should not affect the counts.

The first two tests belong together: one process's settings outliving it, and the mutex owner outliving the process that wrote it. I'll merge them into one `SettingsOutliveTheProcessThatMadeThem`. After re-activating "single" over the same file, it also checks that 0x89, which this process set to 12 through `Ddc(0).SetValue`, is still 12. That helper presumably comes from `sim_fixture.hpp` and still needs a look. The stored mutex owner is compared against `std::stoul` directly, without the cast, and `<<` messages say which check failed.

The summary check tightens to "DDC/CI calls 4  reads 1", with two spaces. That pins down the exact counts one `get` produces, so a change in how many calls the peer makes will show. The damaged-file test keeps its shape and only switches to the new path. The error text must name `state.json`, and a later peer `get` must see 6.

Other changes go with this one. `dvcsim::` becomes `dvc::sim::` in the device-lock and path-class tests and `sim::` in this file, and the file is wrapped in `dvc::test`. I'm dropping the explicit `DvDDCCIRelease()` from TearDown. I still need to confirm that `WorldTest::TearDown` releases the DDC/CI state itself, otherwise handles would leak between tests. The fixture must still define `SIM_PEER` as a string literal, since it is spliced into the script by literal concatenation.